A memory-size marker file that ends with a line break, whether "\n" or "\r\n", currently leaves that break in the heap option passed to the VM. The VM then refuses the option and does not start at all. The trailing line ending should be ignored, so "512\n", "512\r\n" and "512" all give -Xmx512m.

Today read_markers takes the first line of the memory marker with fgets, which reads at most 31 characters, and passes it straight to heap_option. The line break stays in. The only check is that the line holds something other than "\r\n", which keeps blank files from setting maxHeap. It does not strip anything, so "512\n" probably becomes an option with a newline inside it, and the VM rejects that. The old comment even says the line is kept with its line break. To fix it I trim trailing '\n' and '\r' characters off the string_view, which means first is no longer const. I then treat a line that ends up empty as absent. That empty check replaces the find_first_not_of test without changing its result for blank lines.

I trim only at the end rather than dropping every CR/LF anywhere in the line. fgets stops after the first '\n', so the line ending can only be at the end. Any other stray character should still go through heap_option's own validation. The test runs the three spellings through read_markers and expects "-Xmx512m" for each. The existing limit test for a 40-character line still needs to keep the default.